The PID-namespace containment test runs its shell command through a hand-written popen loop, while another test file already has its own helper that runs a command in a directory and collects its output. This leaves two copies of the same plumbing that can drift apart. The tests should run shell commands one way, through one place shared by every test file, so that fixes to that plumbing reach every test at once.

Right now the test NothingARobotStartsOutlivesItsMatchWhateverItsPids builds its whole command string by hand, including the "cd" into dir.cami and the "2>/dev/null". It calls popen, reads with fgets into a 256-byte buffer, and calls pclose without checking the status. Another test file has Executa, which prefixes "cd dir && ", sends stderr to dir/.err, reads stdin from /dev/null, reads with fread and returns a t_sortida with the exit code, stdout and stderr. I plan to move that helper into a shared header, tests/executa.h, so that both files include it. Here I call Executa(dir.cami, ...) and take .out. That makes the <cstdio> include unnecessary in this file.

Behaviour must stay the same. The command no longer needs its own "cd" or stderr redirect, because the helper adds both. Stderr now goes to a .err file inside the temporary directory and is no longer thrown away. That is harmless, but I should make sure nothing in the test lists the directory's contents. The skip check for "done" and the parsing of the three pids beginning with 9 read only stdout, so they are unaffected. The old ASSERT_NE on a null FILE* disappears; if popen fails, Executa returns empty output and the test skips instead. The other file's Llegeix still serves the moved helper's stderr read, so the shared header probably needs its own file reader.